The thread check in the plugin checker runs the same loop twice: once on a single thread to record each note's expected chain, and again inside every worker thread to compare against it. The two copies already differ in small ways, for example in how a note that throws is treated, and any change to how notes are handed has to be made in both places. I want one loop used for both passes so they cannot drift apart, with findings and messages unchanged. The small if/else in the verdict-collection loop of `CheckPlugin` should also be tidied.

Today `CheckThreads` returns early if `probe.resumeAt` is set. Otherwise it builds a filter through `plugin.AddOn()->NewInstance`, makes a `UxEventPool` of `kThreadPool`, and hands every note once through `probe.callers[0]` to fill `alone`. It then starts `kThreads` threads. Each one repeats the same setup, begins at offset `t * count / kThreads`, hands every note through `probe.callers[t]` with ", on thread N" appended to the description, and calls `Fail` under the `findings` mutex with `CheckId::kThread` when the chain differs from the recorded one and the note did not throw. The holder, filter, pool and `HandleNote` call are written out twice, and the wraparound index and the `threw` check appear only in the threaded copy.

I plan to write one local lambda that does the handing. It takes the caller index, the starting offset, the suffix for the description, and a callback that receives each note's index and chain. It forwards a note only when `outcome.threw` is false. The single-thread pass calls it with thread 0, offset 0 and an empty suffix, and its callback stores into `alone`. Each worker thread runs the same lambda with its own index, offset and ", on thread N" suffix, and a shared `compare` callback that computes `Difference`, returns if it is empty, and otherwise takes the mutex and calls `Fail` with the same text as now. I pass the lambda and its arguments straight to `threads.emplace_back`. `std::thread` copies the closures, but they capture by reference, so they still reach `alone`, `notes`, `probe` and the mutex. I prefer this to pulling the loop out into a free function because it relies on so much local state, and a callback is simpler than returning a vector of chains that each thread would then walk again.

One edge case changes on purpose. The baseline used to store a chain even when the note threw. Now that slot keeps a default-constructed `ChainRecord`. If a note throws alone but not on a worker thread, the worker compares against that empty record, which can produce a thread finding where before it compared against the partial chain from the throw. I need to check what `Difference` reports against an empty record, to confirm that message still makes sense. The worker side is unchanged: a thread that throws reports nothing, because `compare` only runs for notes that did not throw. The `filter` null check still ends the loop early in both passes. With an empty `notes`, `count` is zero and the loop never runs, so the modulo never executes.

The `CheckPlugin` change is only a tidy-up. The `finding.set` branch becomes a single `push_back` of a conditional `CheckLine`: either the finding's verdict and text, or `Verdict::kPass` with `PassText`. The output is the same.

Tests should confirm that a well-behaved plugin still passes the thread check. A plugin whose output depends on a shared mutable state should still fail it, with the same "handed on N threads at once" message. A note that throws on a worker thread should not produce a thread finding. A test where a note throws only in the single-thread pass would show how the empty recorded chain behaves, which I want settled before I rely on it.